The program's menu bar is empty. It has no program menu and no File, Edit, View, Feeds, Articles, Filters, Window or Help menus, and no Debug menu in debug builds. Its Window submenu doesn't exist either, so nothing lists the open windows. Users need the full bar with working keyboard shortcuts. The editing, window and quit shortcuts should work in every window of the program, not only the one the bar belongs to.

Today MainMenu is a bare QMenuBar with a windowMenu_ pointer that stays null, so the bar has no actions. The existing test even asserts that the bar is empty and that windowMenu() returns nullptr. I want the bar to own a sequence of top-level MenuItem objects in bar order. They are stored as unique_ptrs behind forward declarations so the header stays light, and that is why a destructor has to be declared out of line. The Window item is kept on its own so callers can reach it through windowMenuItem(). windowMenu() is derived from that item rather than stored. items() returns the top-level items in bar order so tests and callers can walk them.

Shortcuts are the tricky part. Plain QAction shortcuts only fire in the active window. The editing, window and quit keys need to reach every window, so a separate key-equivalent filter object is probably needed. Edit commands must also not steal keys while someone types in a web page field. ReaderView therefore gains an editable-focus script and a hasEditableFocus() flag, which is cleared when a load starts. Tests should check that there are at least nine top-level actions, that windowMenu() is non-null, and that the new script appears in the installed list.